When the base station file is saved as UTF-8 rather than GBK, a station line with a Chinese character gets its port number pushed past byte 6. Today the only note is "no port number from byte 6 on: port 0, which cannot be opened", which gives no clue why. The note should also say that the line looks like UTF-8 and that the file should be saved as GBK. Also, each parsed line should remember which line of the file it came from, so later messages can point to it.

At present, parseBaseStationText gives each line it parses a number. For a line with no digits from kPortColumn onward, it adds a fixed note about port 0. A Chinese character takes 2 bytes in GBK but 3 in UTF-8. So the same line saved as UTF-8 moves the port text by one byte per character, and the reader sees the digits in the wrong place. I can append an explanation to that note only when the line is well-formed UTF-8 and holds at least one multi-byte sequence. My check walks the bytes, works out each sequence length from the lead byte, and rejects a bad lead, a truncated sequence, or a continuation byte that is not 10xxxxxx. A pure ASCII line gets no hint, because nothing wide is in it. A GBK line is rarely valid UTF-8, so it also gets no hint. The hint only lengthens the existing note. The port value, and any later use of the line such as the slot table, stay as they are.

The parsed line also needs to carry its line number. I add lineNumber to BaseStationLine and set it from the same counter the notes use. StationLink can then name the file and line when a port fails to open, and 0 means the line did not come from a file. A test should feed the same two lines, one in UTF-8 and one in GBK. It should check that the ports come out as 0 and 4, and that only line 1 gets the noPort note with the UTF-8 hint.